When another window's save cannot be read again by a window that is hidden at that moment, the hidden window says nothing, and it stays silent. Later, when the user shows it, it still displays the rows from before the save, with no warning. A hidden window that missed a re-read should catch up when it is shown, so it never shows stale data.

Today `requery` re-reads every record set and keeps the first failure. If all the reads succeed it returns true. If one fails and the window is not visible, it returns false and nothing else happens. Only a visible window goes on to the `RowsNotice` check, so the failure is told once per notice. That silence for hidden windows is correct, because a box about a window the user cannot see makes no sense. But nothing remembers the failure, so showing the window later leaves old rows on screen. The header comment already promises the window "reads the rows again as it is shown". The code does not do that yet.

My plan is to attach a small QObject child to the window and install it as an event filter. On QEvent::Show it removes itself, schedules its own deletion and calls `requery` again. That second call is normal: if it fails now the window is visible, so the failure is told. Because the helper is a child of the window, it goes away with the window. A repeated failure while still hidden must not stack several filters. I will find the existing child by object name and merge the record sets into it, without duplicates.

Parenting and installing the filter need a non-const window, so `requery`, its friend declaration in `RowsNotice`, and `Bindings::requery` all change to take `QWidget&`. Those are the declarations in the header. Any other caller that passes a const widget will probably need a look too.

The test should hide a window, force a save whose re-read fails, and check two things: only the visible window's dialog appears and the old value stays. Then it shows the window and checks that the new value appears.